The tests of the program's logic, such as the template-file tests, need a scripted documents folder and program folder in a temporary directory. Today the only test helper that provides them is the one built for testing windows, which also scripts dialogs, printers, HTTP and other desktop services. Every logic test therefore depends on the desktop layer and widgets, even when it only needs folders. The logic tests should be able to get scripted folders on their own. The window tests should keep their current behaviour, and both kinds of test should see the same folder layout.

Right now ScriptedPlatform derives from both PlatformServices and DesktopServices. It owns a QTemporaryDir and creates the documents, preferences, temporary and executable folders inside it. It answers documentsFolder() and executableFolder() from two of them. When asked to install itself, it calls setPlatform and setDesktop and keeps the previous services, then puts both back in its destructor. The template tests only need TemplateFiles::templatesFolder() to resolve under sp.documents. Even so, they include ScriptedPlatform.h, which brings in desktop/DesktopServices.h and QWidget. That coupling is the cause: the logic tests have no folders-only helper.

I'll move the folder half into its own helper, ScriptedFolders. It owns the temporary directory, documents, executable and root(), overrides the two PlatformServices folder calls, and installs and restores the platform. ScriptedPlatform then derives from ScriptedFolders and DesktopServices, passes its install flag through to it, and keeps only preferences and temporary, built on root(). I prefer this to holding a ScriptedFolders member because sp.documents, sp.executable and sp->root() keep working unchanged in every window test. Base-first construction means the temporary directory and the platform already exist when ScriptedPlatform builds its own folders and installs the desktop. Teardown runs the other way: the desktop goes back in ScriptedPlatform's destructor, then the base destructor restores the old platform. m_previous and the PlatformServices overrides leave ScriptedPlatform, and so does the QTemporaryDir include. I still need to check that ScriptedFolders creates the same Documents and App/bin paths as before, so the window tests and the template tests agree.

The template tests switch from ScriptedPlatform to ScriptedFolders and should pass unchanged. The window tests should keep passing with the derived helper. A useful check is that, after a ScriptedPlatform is destroyed, both the previous platform and the previous desktop are back in place, so that later tests do not keep a pointer to a destroyed object.